The breakeven tests sample QuantLib's P&L every 0.01 in price to find sign changes, and that fine scan makes them slow. I want a coarser sampling step, with the tolerance for matching a breakeven to a sampled sign change tied to that step, so the two can't drift apart. The tests should still catch wrong breakevens.

Right now SampledSignChanges walks from `from + kSample` up to `to` in steps of a local 0.01 constant. It records each price where QuantLibPnl changes sign relative to the previous sample. ExpectBreakevensOf then compares each computed breakeven to its sampled counterpart with a hard-coded 0.011. That number is the step plus a little slack. It only stays correct while the step stays 0.01, and each sample is a full QuantLib valuation, so the scan is expensive. I'll hoist the step into a file-scope constexpr, kSampleStep, set it to 0.05, and use it both as the loop increment and as the EXPECT_NEAR tolerance.

The tolerance still holds. A sign change recorded at s lies somewhere in (s − step, s], so the true root is within one step of s. Dropping the old slack is fine because the 1e-8 check that the P&L vanishes at each breakeven does the real precision work. The risk with a coarser step is that two sign changes closer than 0.05 fall between the same two samples and cancel, so neither is recorded. ASSERT_EQ on the counts would then fail, so the existing books and grids probably need a look to confirm their breakevens are spaced wider than that.